The script editor should colour lines by what the last build and validation found: the current card's highlighted lines, the line picked with "Highlight current" (F7), and lines validation reported. Today an editor showing a deck cannot tell when those colours change. It must repaint when they do, without restyling at every card, and it needs to find a line's colours quickly.

ResetCardBuildState starts every card. It copies a set of fields, Highlights among them, from NewValues() back into the deck, so each card's highlights begin fresh. The deck is getting a HighlightIndex keyed by line text, kept beside Highlights, so an editor repaint can find a line's last highlight without scanning the vector. It also gets a LineColoursVersion counter that every change of highlights, current highlight or error lines raises. The index must be reset together with the vector here. Otherwise it keeps keys whose positions point past the emptied Highlights, and HighlightOfKey would index out of range. So HighlightIndex joins the CopyFields list.

The counter needs care. I could raise it every time a card resets, which would be simpler, but then the editor would restyle on every card even when nothing changed its colours. So I raise it only when Highlights is non-empty before the reset, because that is the only case where resetting visibly drops colours. The check has to come before CopyFields, since after it the vector is already emptied. A test should pin down three things: HighlightOfKey returns nullptr after a reset, a card with no highlights leaves LineColoursVersion unchanged, and a card that had highlights bumps it.